When the game is started where there is no display (no DISPLAY or WAYLAND_DISPLAY, for example over SSH or from a service), it does not fail. It starts up and runs on a video driver that draws nowhere, so nobody can see it. It also takes the single-instance lock, so a later start on a real desktop is refused with "cannot execute plural 'Kelvorn'". Without a display the game should stop at once with a clear message that says why, and it should not hold the lock. Anyone who runs it unseen on purpose by naming the driver must still be able to.

Today App::init first creates the SingleInstance lock in runtimeFolder() and refuses to start if another copy holds it. Only after that does it set the software-rendering hints and call SDL_Init. On a machine with no display, SDL_Init does not fail. SDL quietly falls back to a driver such as "offscreen" or "dummy". The game then plays into nothing and keeps the lock for as long as it lives. The real desktop start that follows gets the plural-Kelvorn box instead of a window.

The fix is to notice that fallback right after SDL_Init and return an error before the lock is taken. To do that, the lock acquisition has to move below SDL_Init. That is fine, because the lock does not depend on video. I check SDL_GetCurrentVideoDriver() and treat a null driver, "offscreen" or "dummy" as having no screen. I don't try to read DISPLAY or WAYLAND_DISPLAY myself. SDL already knows which backend it ended up on, and that covers any other way the display might be missing.

The edge case is running without a display on purpose. Tests and tools set SDL_VIDEODRIVER explicitly, and so must anyone who really wants an offscreen run. So when SDL_GetHint(SDL_HINT_VIDEODRIVER) returns a non-empty value, I accept whatever driver SDL chose. An empty hint counts as not set. The error text names the missing display variables and tells the user that SDL_VIDEODRIVER=offscreen runs the game unseen on purpose. I don't show a message box here, since without a display there is nowhere to put one. The refusalBox path stays with the instance check. SDL_Init has already succeeded by this point, so I have to make sure the caller or ~App still shuts SDL down when init returns false. I also need to check that nothing relies on the lock existing before SDL_Init.

A test should cover four cases. With no display and no hint, init fails with this error and leaves no lock behind, so a second start is not refused for plurality. With SDL_VIDEODRIVER=offscreen, init succeeds. With the hint set to an empty string, it behaves as if unset. The existing single-instance refusal still works once a real video driver is up.